Converting photos to another format during a copy gets orientation wrong in two ways. Without the slideshow settings, a photo whose file records a camera orientation, such as a portrait stored sideways, comes out sideways or mirrored. The converted file keeps none of the source's metadata, so no viewer can fix it. With the slideshow settings and a quarter turn, the picture is resized as the landscape it is stored as and only then turned, so a portrait ends up sized by the width field. The fix should make a turned photo sized by its shown shape, like any portrait, and save converted copies upright.

Today `Copymode`, when it converts rather than copies bytes, calls `Decode`. That reads the picture's full size from the header, passes it to `PhotoCopy::ResizeSize` together with the two size fields, decodes reduced through `OpenReduced`, and scales with `ImageEffects::ScalePicture`. With settings, `Module1::Make_picture1` then renders the photo, turn included. Without settings, the decoded pixels are saved as they are. Nothing here looks at the file's EXIF orientation. Because the exporter writes none of the source's metadata, a sideways-stored camera portrait stays sideways in the copy.

The resize problem comes from `ResizeSize` judging the stored shape. A 4:3 landscape turned by 90 degrees is resized to 1280x960 and then turned to 960x1280. It should have been treated as the portrait it shows and fitted to the height field. The fix is to hand the rule the turned size: swap width and height before `ResizeSize` and swap the result back afterwards. The decode and scale still happen in stored orientation, and the turn that follows produces the size the rule chose. I prefer this to decoding whole, turning and then resizing, because that would give up the reduced JPEG decode at 1/2, 1/4 or 1/8, which is the point of decoding only the resize's own size. `Decode` gets a `turned` flag for this.

Which turn applies depends on the mode. With slideshow settings, the photo's own `p.angle` governs, as the render turns by it. Without them, the file's orientation governs. I'll read it through `ExifCache::Get` and `PhotoList::ExifOrientation`, and fall back to a default `PhotoList::Orientation` when there is no cached info. Whether the slideshow's angle already accounts for the EXIF orientation still needs a look. For now I leave the settings path relying on `p.angle` alone and do not also apply the file's orientation there. "Turned" means `ImageEffects::QuarterTurn` of the governing angle is nonzero. That way 180 degrees, 450 or a zero angle swap nothing, while -90 and 270 both count.

After decoding in the no-settings case, I make the picture upright. It is rotated by the orientation's angle, on black, but only when the angle is nonzero. Then it is mirrored horizontally or vertically as the orientation says. Mirrors never change the size, so only the quarter-turn component feeds the resize. For orientations that combine a turn and a mirror, the order of rotating first and flipping second has to match what `ExifOrientation` means by its fields. All eight EXIF orientations should be checked, not just the plain turns.

Other code changes along with this. The slide-rendering side (`NeededSourceSize`, `OpenForSlide`, `ReadAheadForSlide`) is learning the same turned-size logic, and `OpenForSlide` and `ReadAheadForSlide` now take the whole photo instead of a resize value. `ScalePicture` gains a quarter-turn-aware form, and `QuarterTurn` becomes something callers use. In this file I need `<utility>` for `std::swap` and the ExifCache and PhotoList headers. The unchanged path, a byte copy via `CopyFrom` followed by `Commit`, stays as it is.

Tests should pin down the corrected size: the turned PNG now identifies as 540x720, not 960x1280. Resize alone with no turn should still give 1280x960. For orientation, I'd build a smooth gradient scene where a turn, a mirror or a shift would show. I'd store it as each EXIF orientation, copy it without settings, and compare the result to the upright scene. The comparison should tolerate JPEG loss and resampling through a low mean difference and very few far-off pixels, but fail on a shift, an enlargement or a band of fill.